The simulated boot loader doesn't model a firmware update that is cut short after its erase. Today the simulated servo keeps answering version queries as if its program were intact. A real servo stays in its boot loader and answers like no servo at all until it is flashed again. Tests and saved simulator states should show that stranded condition, and it should clear once an update completes cleanly.

Right now SimulatedBootLoader tracks entry, erased pages, the flash image and a forced data-frame reply, but nothing that records whether the servo still has a program. After an erase followed by a refusal, or after the boot loader is left early, the servo comes back answering normally. So the failure-case tests can't check the "no program until flashed again" line the updater logs. I'll add a programMissing flag with a getter and a setter. The flag gets set on any accepted erase. It is cleared on leave only if this entry erased something and nothing was refused since entering. To know about refusals I need a second per-entry flag. It is reset in enter() and raised on a forced reply, an unknown tag, a reversed page range, or a write refused for a bad type or an unerased page.

The setter is there because saved states have to carry the condition. The state writer emits a "program missing" line and the loader restores it, so the setter has to be public. The adapter's version handler should answer empty while the flag is set, the same as having no servo. The recovery helper in the fault sweep then has to re-run the update. Tests should pin down that EraseRefused ends with the no-program line. A cancelled dialog, where nothing is erased, should not strand the servo.